Formatting of statistics results relies on the C library's formatted printing, whose output follows the C locale that the windowing toolkit sets. Rounding to a fixed number of decimals should give the same digits whatever locale the application runs under.

round_to_decimals prints the absolute value with snprintf and "%.*Le" to get 18 correctly rounded significant digits. It then builds the mantissa by taking character 0 plus the characters starting at index 2, which assumes the decimal point is exactly one character at index 1. It finds the exponent after the 'e'. printf uses the current C locale's decimal separator, and the toolkit changes that locale. A comma still takes one character, but a separator longer than one byte would probably shift the digits and corrupt the mantissa. Even where nothing breaks today, the result should not depend on global state.

std::to_chars with chars_format::scientific and precision significant - 1 gives the same d.ddd…e±x layout, correctly rounded, and never reads the locale. I want this rather than saving and restoring the locale around the call, which is racy and awkward. to_chars does not NUL-terminate, so I build printed from the buffer and the returned ptr. The 48-byte buffer still covers 18 digits, the point and a long-double exponent. This needs the long double overload of to_chars from the standard library, which the toolchain should provide. A test should set a locale with a non-dot decimal separator, if one is available, and check that the rounded digits and exponent match those under the "C" locale.